Running the quorvane window with anything but --help or --version does the wrong thing. An unknown option such as --bogus, or a file name given in the hope of opening it, is quietly ignored and an empty window opens. Started where no display is available, the program aborts inside Qt and dumps core. Both should end with a short, plain message: a usage error pointing to --help for bad arguments, and a note that no display was found for the headless case. Qt's own options, such as -platform, must keep working, and the help text should list the options.

Today main() checks argv only for --help, -h and --version, and each of those prints and returns. Everything else goes to App, which reads Qt's own options. Whatever the toolkit does not take is never looked at again, so a mistyped option or a capture file name just gets an empty window. When no platform plugin can start, Qt sends a fatal message and aborts. From the user's side that looks like a crash with a core dump, not like "you are not in a desktop session".

For bad arguments I let Qt take its options first. After App is built, QCoreApplication::arguments() should hold only what Qt left over, and once the program name is dropped, anything remaining is an error. Parsing argv myself and guessing which entries Qt wants would be wrong, because Qt's list of options differs by platform. A first leftover that starts with '-' and is longer than one character is reported as an unknown option. Anything else, including a lone "-", is reported as an unexpected argument, with a note that captures are opened with Load, since a file name is the likely mistake. The message is followed by "Try 'quorvane --help'." and the exit status is 2. Arguments are quoted, and a very long one is cut to its first 60 characters plus its full length, so a huge argument cannot flood the terminal.

The display problem has two parts. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no -platform or --platform appears, there is nothing to connect to at all. I say so before touching Qt and exit 1. When a display is named but cannot be opened, only Qt finds out, and it does so fatally. So I install a message handler before App is built, guarded by a flag that is set once the constructor returns. A QtFatalMsg that arrives before the flag is set means the plugin failed. The handler then prints the display it tried (WAYLAND_DISPLAY if set, otherwise DISPLAY), flushes stderr and calls std::_Exit(1), which skips the abort and the core dump. Any other message goes on to the previous handler, so Qt's normal output is unchanged. When the name was only chosen through QT_QPA_PLATFORM or -platform, `where` is empty, and the handler prints the plainer sentence without a name.

The --help and --version check stays ahead of all of this, so both still work headless. The help text gains an Options section, and its closing paragraph now says that captures are opened with Load. Needed includes are QStringList and cstdlib for _Exit.

Tests should run the real binary with a controlled environment. The test helper `run` therefore needs a way to set variables as well as unset them. Cases with the offscreen platform: --bogus gives status 2 and the exact two-line message; capture.txt gives the Load hint; a 100002-character option is cut to 60 characters with the count; "-platform offscreen --bogus" with nothing else set shows that Qt's options are consumed while ours still fail. Headless cases: with every display unset the exit is 1 and the message names the unset variables; with DISPLAY pointing at a display that does not exist, the exit is 1 and the message quotes it. Qt may print more on stderr, so the test should check for our line rather than compare the whole output.